When a batch rename by shooting time reads a folder only once instead of once per picture, it must still count this run's renames. Otherwise a picture can be given a name an earlier picture freed while that name's other letter case remains. This matters on case-sensitive disks.

Right now renameByShootingTime calls lowerCaseNamesIn for every entry, which lists the whole folder again each time. That is wasteful for big folders. Worse, it depends on options.rename having really changed the disk, so a rename hook that records instead of moving files leaves later choices blind. I want one listing per folder for the run, kept in a map, and the run keeps those names current itself. After each successful rename the old lower-case name comes out and the new one goes in. After an EEXIST the refused name also goes in before trying the next number.

Taking out the old name is where a plain set fails. On a case-sensitive disk "x.jpg" and "x.JPG" can both exist and lower to the same key. Erasing the key after renaming one of them would hand the name to the next picture while the other file still holds it. So the listing becomes a multiset, and I erase a single occurrence via find, not every copy. The test puts both letter cases and a third picture "z.jpg" in one folder, all shot at the same time. It expects numbers 1, 2 and 3 in entry order, each keeping its own extension case.